A refused pedigree file currently gets only its list of problems. The output should also say what would make the file usable. For parents named without a record, suggest --add-missing-parents. When the parent columns hold another program's missing code, such as x, -9, . or NA, say that 0 is the missing code.

Separately, import should not fail just because pedigrees without loops push the file past what the chain can hold, since those pedigrees need no cut.

Right now import_command and run_command read the input, validate it, and on any problem call refuse with just the problem list. A user whose .fam names parents with no record of their own is told only that each parent "has no record", and is not pointed to --add-missing-parents. A user whose file writes missing parents as -9 or NA gets the same unhelpful failure. I'll declare an advice function beside validate in this header. It takes the input and whether missing parents are already being added, so it doesn't suggest a flag that was already given. Both commands pass its lines to refuse as a third argument. refuse probably needs that third parameter with a default, so the other callers keep working. A test should pin the exact wording of the advice after the orphan.fam problems.

Import also checks capacity on every pedigree, so a large file with a few looped pedigrees is refused outright. I'll add looped_pedigrees(p), which builds zero-based fa/mo/group vectors from the rows, runs analyse_loops, and flags each pedigree with loops above zero. Capacity is first checked on the looped subset only. The whole file is written when it fits, otherwise just the looped pedigrees, with a note printed explaining why the rest were left out. The summary still describes all pedigrees.